Several test files each carry their own copy of the same small helpers: listing a folder's entry names, building a file tree, writing a dated file, and scripting question answers. The copies are identical or nearly so. They should live in one place so the tests stay consistent and easier to maintain.

This POSIX copy test defines its own Names helper in its anonymous namespace. The helper lists a folder through RealFileSystem().ListFolder, collects each entry's name and sorts the result. The file-copy test has a byte-for-byte identical copy. The synch operation tests likewise each repeat a tree reader, a folder-making file writer and environment juggling for scripted answers. Since the shared test support code is gaining Names, ReadTree, WriteFileAt, MakeFolders and ScriptedQuestions, I drop the local copy here and pull it in with `using testing::Names;` next to the other using-declarations.

The shared version keeps the same behaviour: unsorted entries in, sorted names out, with no error check on ListFolder. Existing assertions on ordering should therefore hold. The support file now includes `<algorithm>` for std::sort. This file's own includes probably need a look in case something was only there for the removed helper. No new test is needed. The existing copy tests should pass unchanged.